HTTP/1.0 clients that ask to keep the connection open get a response with no "Connection: keep-alive" field. Such a client then treats the response as the last one on the connection and waits for the server to close it. The server does keep the connection open, and it closes it only when its 30-second wait for the next request runs out. Keep-alive benchmarking with `ab -k` therefore stalls or fails. Responses to HTTP/1.0 requests should announce keep-alive whenever the server really keeps the connection. That includes HEAD requests, empty files, errors and ranges. HTTP/1.1 responses should stay as they are.

Today the server already decides correctly whether to keep a connection. The existing test cases show it: an HTTP/1.0 request with "Connection: keep-alive" in any letter case stays open, and a plain 1.0 request or one that says "close" gets closed. What the server never does is tell the client. An HTTP/1.0 client has no default of persistence, so it reuses a connection only if the response carries "Connection: keep-alive". Without that field, a client such as ab waits for EOF. The EOF comes only when the server's wait for the next head times out, so each reused connection costs about 30 seconds.

The fix belongs where the response heads are built. Normal responses go through preprocessResponse, and error responses go through writeErrorResponse. I'll add a small helper, announceKeepAlive, that sets the field when request_ exists, its version is "HTTP/1.0", and shouldDie() is false. I call it from preprocessResponse before the response's own httpHeaders are applied, so a handler can still override the field. In writeErrorResponse it goes in the branch where the connection is not closed, because closeAfter already sets "Connection: close". Basing the check on shouldDie() means the announcement cannot disagree with what the server then does.

One alternative is to echo the client's Connection field back. That would also echo it in cases the server closes anyway, and it would add the field to HTTP/1.1 responses, which don't need it. Another alternative is to always send "Connection: close" to 1.0 clients. That gives up reuse altogether. I prefer tying the announcement to the actual decision.

Several edge cases need checking. HEAD responses and empty files send only a head, and I believe they reach preprocessResponse, but I'll confirm that in the test. A 404 probably goes through writeErrorResponse without closeAfter, so it should get the announcement. Ranges, both a single range and multiple ranges, also need coverage, because a multipart response may build its head differently. The order of checks inside shouldDie() still needs a look, so I can be sure it reads the current request and not state that finishResponse has already reset. Error responses hardcode "HTTP/1.1" as their status-line version, but that doesn't change the decision, which comes from the request's version.

The table test grows method, path and expected-answer columns. Each case asserts the response's exact "Connection" value: none for every HTTP/1.1 case and for closing 1.0 cases, "keep-alive" for persistent 1.0 cases. When a case stays open, the follow-up request is itself an HTTP/1.0 keep-alive GET, and its response must also say "keep-alive". That proves the connection keeps working across several 1.0 requests and not just one. HEAD cases have to read the response without a body, so readResponse gets told not to expect one. Checking the field replaces the old status-200 assertion, because the 404 cases would fail it.

Finally, an end-to-end test with `ab -k -n 400 -c 4 -s 10` against a 1024-byte page pins down the real behaviour. With a 10-second timeout, a hanging request fails well before the 30-second close could rescue it. The test checks 400 complete requests, 0 failures, 400 keep-alive requests and the document length. It needs ab installed, so it requires the tool first.